Every peer-map rebuild allocates a fresh map, a fresh frame and fresh signing bytes, even when earlier maps have already been let go by the hub and by every session. A burst of rebuilds therefore pays for a new allocation each time. Released maps should lend their storage to later builds, while a map someone still holds keeps its bytes untouched. A test should pin this down.

Right now `build_peer_map` makes a new `BuiltPeerMap` on every call. That means a new `PeerMapSnapshot` whose peers vector is reserved and filled with push_back, plus new signing bytes inside `sign_peer_map`. The liveness builder already solves the same problem with its own spare list, using a mutex and a weak-pointer deleter. I want one shared spares helper that both builders use, instead of copying that private pattern a second time. The hub then keeps two pools of `kSparePeerMaps` entries each: one for encoded peer maps, one for signing byte vectors. `build_peer_map` writes over a given snapshot and resizes its peers. It assigns each entry in place, so the strings and lists in each entry keep their storage. It also passes the signing storage through to `sign_peer_map`.

The risk is that a spare gets reused while someone still holds it, which would corrupt a frame a session is about to write. Every field has to be overwritten too, so no leftover state survives from an earlier build. The test should show a few things. A map released by all its holders comes back as the same object with the same frame data pointer. A map still held keeps its exact frame bytes while a later build from a changed store produces a different object. That new map lists all three peers and verifies against the control public key.